The POST tests cover which requests are refused or written, but nothing pins down what the server logs while handling a POST. Operators and integrators grep these log lines when a charging setting, view, past-error confirmation or factory reset goes wrong. A reworded or reordered message can break their tooling and no test notices. The exact lines each kind of POST emits, success or refusal, need to be fixed in tests, in order. Outcomes the SOME/IP side should never return also need coverage: they should fail the request and log a recognizable line.

Today the suite has `PostRuleTest`, which checks that each POST is refused or applied as the rules say, and it builds its fixture on `PostTestBase`. That base already gives me `Start`, `PathFor`, `Object`, `Post`, a fake SOME/IP peer with `Script`, and a captured log with `Clear` plus a `ServerLines` helper. So the log output is reachable from a test. Nothing compares it, though. Any change to the wording or order of the handler messages passes unnoticed, even though people outside the code rely on those strings.

I'll add a second parameterized suite next to the rules one and keep the same shape. Each case is a row with a name, the collection, the object type, an arrange step that mutates the target object before the request, the JSON body, and the exact expected lines. The test starts the server, resolves the path, runs the arrange step, clears the log, posts, and compares `ServerLines` for equality. Clearing after arranging matters: I want only the lines produced by the POST, not those from startup or setup. I use equality rather than `Contains` so the order and the absence of stray lines are both pinned. I considered folding the lines into the existing rule table, but that table is about outcomes. Mixing the two would make every wording change touch the outcome cases too.

Each kind of POST gets a success row and a refusal row. Value controls get a plain `currentValue` write and a `specialState`-only write. The latter logs the value as 100000, which appears to be the value the handler falls back to when no `currentValue` is given. Their refusal comes from setting `resolution` to 5 and posting 7, which should produce "Invalid range". Switch controls are refused by emptying `switchValueConfiguration`. Views are refused with an empty body, past-error information with a missing `confirmedByUser`, and resets with `isFactoryDefault` false. The messages are inconsistent in places, for example "Someip" against "SomeIp" and the double space after "resetDataValue:" when the type is empty. I copy them exactly as the handlers emit them, because the point is to freeze current behaviour, not to tidy it. Tidying would be a separate, deliberate change to both code and tests.

The switch control row has an ordering quirk worth knowing about. The "Set response received" line comes before the validation-result line, so this handler logs in a different order from the others. Exact comparison captures that rather than papering over it.

Separately I want the unexpected-response path covered. I'll script the fake to return `RESPONSE_DATA_MISMATCH`, and then a value cast from 3 that no enumerator should cover. Each case should give a 500 and its own line, "Response data does not match. Not implemented." and "Set Status Case unknown. Returning false." Here I use `Contains` because the surrounding lines are not the point. After both attempts, a GET on the object must still lack `currentValue`, proving neither failed write stuck.

I'll name instances from the row's `name` so a failing case reads clearly. `Strings` and the fixtures `kTarget`, `kAutounlock`, `kNone`, `SetInt` and `SetTexts` are probably already defined earlier in the file for the rule tests. I'll check that their signatures fit the arrange lambdas before relying on them.